Surfaces made of 2D elements cannot be coloured by result values yet. A data set plus a colour scale should be enough to draw a result on a surface group. Element data sets of kind 6 colour each element straight from the scale and leave out elements that have no value. Kind 2 (per element) and kind 1 (per node) take their colour from the scale's ramp texture, which the caller has already bound. Textured surfaces keep their own texture. The GL state must be left as it was found, with lighting on and texturing and blending off.

ElementGroup2D already draws its triangles three ways: plainly through draw, in a highlight colour through drawSelected, and as feature edges. It has no version of drawByValue, which the header marks as an override. The base class probably declares it with a default that does nothing useful for surfaces, so result colouring on a 2D group shows nothing. The corner and triangle tables are already there: m_triangleElements maps each triangle to an element index, m_cornerNodes gives the node index of each corner, and emitCorner writes a vertex. The missing pieces are the value lookup and the colour mapping.

The data set kinds need different paths. Kind 6 carries one value per element that maps directly to a colour, so I set glColor4dv on each corner from scale->color and skip triangles whose element has no current value. Kinds 1 and 2 go through the ramp. I write a texture coordinate from scale->textureCoordinate and use GL_REPLACE against the texture the caller has bound. For nodal data I prefer this to per-vertex colours. If I interpolated colours between corners, the blend would run straight through RGB space and skip the scale's intermediate entries. Interpolating the texture coordinate keeps every pixel on the ramp. Kind 2 uses one coordinate for all three corners of a triangle, which gives flat colour per element while sharing the same ramp as nodal data.

Nodal lookup keys on node numbers, not indices. So I need a nodeNumber helper beside elementNumber. It returns -1 when the index is out of range, which makes an out-of-range index look up a key that has no value instead of reading past the array. Values are read through currentValue(...).toDouble() and wrapped back into a QVariant for the scale. With kinds 1 and 2 I do not skip elements that have no value. They get whatever toDouble yields for a missing value, probably 0, so they still draw at the low end of the ramp. Kind 6 skips them, so the background shows through. Textured groups keep their texture and go through drawTexturedTriangles. A group with no triangles, or a call with a null source or scale, returns early. In every case applyPolygonOffset(2) runs first.

State handling matters because the caller keeps drawing after this call. I turn lighting off, enable blending with source alpha, and for the ramp path enable GL_TEXTURE_2D. Before returning I disable blending and texturing and turn lighting back on. The early returns happen before any of that is touched. The textured path hands off to drawTexturedTriangles, which presumably restores its own state.

The test draws a square of two triangles, with element 1 in the lower right and element 2 in the upper left. Nodes 1 and 4 sit on the left edge and 2 and 3 on the right. A NumericalColorScale runs from red at 0 to blue at 10. The test creates its own 1×2 ramp texture, red then blue with nearest filtering, and binds it before calling drawByValue, as a real caller would.

The data-driven rows pin down five cases. Kind 6 colours per element. Kind 6 leaves a valueless element black. Kind 2 colours per element through the ramp. Kind 2 still draws a valueless element, red here. Kind 1 interpolates along the ramp across nodes. The value lists need a QVector<QPair<int,double>> metatype declared for QFETCH. After drawing, the test checks that lighting is enabled and that texturing and blending are disabled, then deletes the texture.